The portal emulator cannot yet reproduce several ways the real service misbehaves, so the client's handling of them goes untested. Tests need to inject four more faults: a refusal sent as an error object under status 200, a reply that trickles on for a long time without a length, a download that delivers more bytes than the file holds, and tokens that expire in the middle of a session. Separately, when the emulator refuses a multipart upload, the body does not seem to be drained properly, and the connection should stay usable. Without these the client's error paths stay unchecked.

The faults today are drop, delay, html500, truncate, endless_paging and expired_token. `Server::send` copies `reply.status` into the response and only treats "truncate" specially. `preRouting` answers html500 and expired_token itself. `download` streams the file through `set_content_provider` with the file size as the length, and stops at `limit`, which is half the size under "truncate". When an upload is refused, the code drains the body by calling `reader` with a single plain receiver, whether or not the request is multipart.

For "status200" I hook into `send`. Replies sent as a `Reply` all pass through it, so one check covers them. I override the status only when the body is a JSON object that contains "error". That way successful replies are untouched and only a refusal gets reported as 200, which is the case the client has to learn to read from the body.

For "trickle" I answer in `preRouting` with a chunked content provider. It sleeps for `ms` milliseconds and then writes a single space. The chunked form sends no length, so the client cannot tell when the reply is done. The fault validation already rejects a negative `ms`, but 0 would make a busy loop, so I clamp it with `std::max(f.ms, 1)`. I also give the stream a deadline of `kTrickleSeconds` (30 s), after which the provider returns false. If the client has gone away, the handler thread would otherwise keep the server from stopping.

"revoke_token" is different. The request itself should go through the normal routing and fail because its token no longer counts. So I take `m_mutex`, call a new `revokeTokens()` on the portal state, which clears the issued tokens, and return Unhandled. The portal class needs that method, the control route's list of allowed kinds needs all four new names, and the `injectFault` comment in the test support header should describe them.

For "oversize" the advertised length becomes `size + kOversizeExtra` (6 MiB). The provider serves NUL bytes for any offset from `size` up to `size + extra`, and reads the file for offsets below that. I move the thread-local chunk buffer above the new branch so both paths can share it. I cap each NUL write by `len`, by the bytes left and by the chunk size. The existing `off >= limit` check still governs the file part, and "truncate" behaves as before, since `extra` is zero unless the fault is "oversize".

The refused-upload path probably fails on multipart bodies because the httplib reader wants its multipart form there. With the plain receiver the body is likely left unread, and the next request on that connection breaks. I branch on `is_multipart_form_data()` and pass a part handler and a data handler that both accept everything.

The tests should pin down the following. An upload clash answered as 200 with an error object still moves on to the next numbered name, and the logged POST shows status 200. A refused token is taken as a real answer, so no "Could not upload" box appears for it. Each dropped request reaches the service exactly once. The trickle and oversize faults make the client give up cleanly without leaving a partial file behind.